Importing a large spreadsheet table is hard to follow and cannot be stopped. Plain English is cut in batches of rows, and progress is reported as lines of the whole file, not rows, so the bar moves unevenly. A window has no clean way to cancel a running import. Repeated English sentences are also cut again each time they appear. Wanted: progress told in rows, in order, several times a second. The window's cancel button should stop the import without writing or reporting anything. Each distinct plain sentence should be cut once.

Right now `importTable` collects rows in batches of `batchRows` (256). For each batch it hands the plain English cells to the `PlainCutter`, which returns a whole `QList<PhraseChunker::Cut>` at once. The caller turns parser progress into a count of table lines by counting newlines and keeping a running total across batches. That count is only a rough match for rows. Every core goes idle at each batch boundary. A sentence that repeats across rows is cut again each time. I'd rather the import first walk the data rows to gather every distinct plain English line, with spaces made single, in order of first appearance. It would start cutting all of them together, then build rows in order and fetch each cut as it is reached. So the cutter returns a taker, `CutTaker`, rather than a list. The taker is asked for each index once and calls a `waiting` callback about ten times a second while the parser is busy. The row loop reports progress every 100 ms, and the callback can throw `ImportCancelled` to stop, with nothing written.

Walking the table twice needs the header logic shared between both passes. When the header names columns but lacks 和文 or 英文, the walk should stop after the header. The conversions wrapper also has to switch to `TableImport::Progress` and adapt `markUpAll`; that adapter still needs a look. Tests should pin down three things. Each distinct line is taken exactly once, even when the taker waits. Progress rises in row order up to the total. A throw from progress leaves the function.